The city codes table in GOROD.DB has no key, so two rows that are equal in every field cannot be told apart. If the user changes or deletes one of them in the grid, the change reaches every equal row, not just the one under the cursor. A second problem: when several edited rows are posted together and the store refuses one of them, the others may still be written, leaving the file half-changed. Changing or deleting a row should affect that row alone. The file must keep exactly its Name, Kod and Id fields, so that older files open as they are. A refused post should leave the file untouched, with nothing left pending and the grid showing what the file actually holds.

`CityCodesTable` is built on a plain `QSqlTableModel` with the `OnManualSubmit` strategy. Because the table has no key, the model finds a row to update or delete by matching all of its values in the WHERE clause. That is why `primeInsert` fills new rows with empty strings rather than NULLs: a row of NULLs could never be matched again. The existing test comment says the same thing, that a posted empty row can be found by its values. But matching by values means any two identical rows are one row as far as an update or delete is concerned, so an edit meant for one reaches both. `post()` simply calls `submitAll()` and checks the result. Nothing groups the pending rows, so a refusal part way through can leave the earlier rows written.

One fix the code suggests is to give the table a real key column. I reject that, because every GOROD.DB is made without a key and must open as it is, still readable by any SQLite tool. Instead I will identify each row by SQLite's own `rowid`. I'll read it as a fourth column through a small subclass of `QSqlTableModel` that overrides `selectStatement` and sets `rowid` as the primary key. The key has to be set again after every `select()`, because a failed select forgets it and the next one must still have it. In `primeInsert`, the `rowid` field stays unset and is not generated, so the store assigns it. The other fields still get empty texts, as the shipped rows have. The old comment about finding rows by their values no longer fits, so I'll reword it both in the table code and in the test.

For `post()`, I'll wrap `submitAll()` in a transaction on the connection. If any row is refused, I roll back and still throw an `AppError` that carries the store's message, since the existing test for that message must keep passing. After a refusal the model must not keep stale pending edits. It probably needs to revert and reselect, so that `hasPendingChanges()` is false and the cells show the file's values again.

Some edge cases need care. The fourth column must not shift `NameColumn`, `KodColumn` or `IdColumn`. The constructor's field-index check still guards those, and `RowIdColumn` sits after them. Any filter has to be appended to the custom select statement, or `filterByName` would silently stop working.

For tests, I'll add a data-driven case with two rows inserted as 'Кимры', '48236', '0'. First I read their rowids so I can tell them apart afterwards, then filter by name and check that two rows are listed. I then either delete the second row, or set its Kod to 48299 and post. I'll check which rowids remain and with which codes, that the row count in the whole table drops by one only on delete, and that `pragma_table_info` still lists just Name, Kod and Id. A second test creates a trigger that raises an abort when Kod becomes 'нет'. It edits two rows, the second to 'нет', and expects `post()` to throw. Then it checks that nothing is pending, that the file still holds 482 and 4822, and that the model reads the same values. The window tests get a matching case, deleting one of two same-named rows through the navigator.

Separately, `AppError` has moved from app/ to base/, so the include in this test file and in its siblings changes to "base/AppError.h".